The grid settings load the stored Space value from the settings file without bounds. A damaged or hand-edited file can give a negative space, one over the dialog's maximum, or one that wraps around 16 bits. Loading should keep Space within the range the grid dialog allows.

At present TCGridManager::Load reads "Space" with ReadInteger and casts it straight to std::int16_t. A value like -150 stays negative. 70000 wraps to some unrelated number. Anything above kMaxSpace that fits in 16 bits passes through. The dialog's ReadBack already bounds what the user types, using std::clamp to 0 .. kMaxSpace, so a file can hold a space the dialog would never produce. I want one rule for both paths. So I put a static ClampSpace helper on TCGridManager that takes a wide integer and clamps it to 0 .. kMaxSpace before narrowing. Load and the dialog's ReadBack both call it, which stops the two bounds drifting apart.

The clamp has to happen before the cast to int16. Otherwise a value such as 40000 or 65540 would wrap first and then be clamped wrongly. That is why the helper takes a long long.

A test should write the Space key to the settings file and check the loaded value. It should cover below zero, zero, an in-range value, exactly the maximum, one over it, and values past the 16-bit range on both sides.